The auto-run stop rule and a few report lines give the wrong impression. The slow-machine stop only applies when a run over 20 s shows up by the third run. If a machine makes quick runs first and then a slow one, the session should stop at once, and the stop line should not claim that a slow machine "makes 3". When a sustained run slows down, the report should say plainly how much slower the last minute was, and that the cause may be throttling or other load. When some runs counted primes wrongly, the "Primes counted" line should not claim the count held in every run.

Today `adaptiveStop` stops for a slow machine only around `kSlowMachineRuns`. A session that makes five quick runs and then one that takes 25 s gets no slow-machine stop, and presumably goes on until the time or run limit. I want the rule to be that a run over `kSlowRunSeconds` stops the session at `kSlowMachineRuns`, or at once if more runs have already been made. The header comment has to say this. One table case in the `AdaptiveStop` test covers it: five indexes of 346, then one of 20, with 32.5 timed seconds and a longest run of 25. It must give `StopReason::SlowMachine`. The existing cases with two slow runs (no stop) and with runs of exactly 20 s (not slow) must keep their answers.

Because the stop can now come after more than three runs, the stop line "a run took over 20 s, so a slow machine makes 3" is no longer true in general. I'm changing it to "a run took over 20 s, too slow a machine for more". The `RunsAutoStopsByItselfAndSaysWhy` expectation for the "slow" case changes to match. That case still stops after 3 runs.

For sustained runs, the parenthetical "(slowed down: throttled?)" on the index-over-time line is terse, and it points at only one cause. I'm ending the ratio line at the ratio. Below it goes a sentence giving the slowdown as a percentage, "The last minute was 20.0 % slower than the first: throttling, or other load". The 0.98 threshold moves into a named constant next to `writeSustained`. I'm also guarding against a ratio of zero, which probably means there was no minute to compare, so no nonsense "100.0 % slower" line appears. The sustained test now expects both lines together.

In the miscount test I'm adding a text-report check next to the JSON one. It uses a second fake platform on processors 3, 5 and 6 with two threads. It pins "Primes counted: 1000000 by every thread in every run scored" and the work-check line naming thread 2 on processor 5, 999999 primes at 00:29, and 2 of 7 runs wrong. The "scored" wording appears only when faults exist. Otherwise the existing "in every run" stays. The 00:29 time depends on where the run clock starts. The origin has to be taken at the first run's start, inside `measure`, and not before the loop. Otherwise any setup time before the first run would shift the reported fault times.